The trailing comments on the interpolator result's fields (IxTe, IxTc, FracTe, FracTc, Code) are not aligned. The four short fields leave their comments well short of the column where the longest member, Code, puts its comment. The comments should line up in one column, matching the project's formatting, so the header reads cleanly and the formatter no longer reports it.

Right now the fields IxTe, IxTc, FracTe and FracTc each put their trailing doc comment a few spaces after the initializer. The Code member, whose declaration "TInterpolatorCode Code = NoError;" is much longer, has its comment further right. So the comment column jumps between the four short fields and Code. This looks like formatter drift. Other headers are being realigned the same way, such as TFluid's members and TCompData. A test source is also getting its includes sorted and its braces and line wrapping normalized. So this is a formatting-only pass and not a hand edit.

I keep Code's line as it is and pad the four shorter declarations so their comments start in the same column as Code's comment. None of the comment text changes, including the ranges "0 ... columns − 2" and "−3 ... 3". No declarations, types or defaults change either. Nothing behavioural moves, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check on the file should come back clean.